While the instrument preparation is running, the operator can stop it with Exit or the window's close box. Today the preparation only notices this when the port has been closed, and only at a few points. It keeps sending commands and waiting after the stop has been asked. The refusal and failure ends also show a bare message, then close the program. That message gives no recorded explanation, does not say where the service report is, and does not announce the four-key restart. The preparation should stop promptly and cleanly at any point. Each end message should tell the operator why the run ended, what comes next, and how to open the report.

Right now the preparation decides it was stopped only through ClosedUnderUs, which checks whether portCom is 0. It checks this in only a few places. A stop asked between "touch /etc/.prod", Restart, the loader exchange and "rm /etc/.prod" is not seen until a later check, so the preparation keeps going. StopAfterClose calls FinishRunRecordWindowClosed and sets the three flags by hand. It does not remove the marker files, and it does not tell the operator what state the instrument is left in.

The new stop machinery in steps changes this. AskStop takes portCom away and interrupts reads, StopAsked reports the request, and StoppedEnd resumes the line, removes the markers, ends the record and informs the operator. So ClosedUnderUs should be true when StopAsked is true or when the port is 0. That lets one check work whichever side started the stop. StopAfterClose can then just call StoppedEnd. I add a check after every blocking step: after the markers are recorded, after each touch or rm, after each Restart, after the loader exchange, and at the start of the inventory-failure branch. I chose checks between exchanges over aborting inside them. That matches how the stop is defined for the preparation: the reads are interrupted, and the code looks again between exchanges.

There is one ordering detail. I move RecordPiece(kMarkers, kWritten) ahead of the "touch /etc/.prod" send. ".no_mdbfsd" has already been asked for. A stop can interrupt the next touch before its answer arrives, and the marker may exist on the instrument anyway. StoppedEnd therefore has to believe markers may be there, or it would skip removing them.

For the end messages, EndProgram gains the message text and an explain flag. It takes the report path returned by FinishRunRecord. It builds the message as the text, then optionally FailureExplanation of the current record, then ReportLine and FermeApresOK. It shows this through EndMessage, which offers a button to open the report and loops until OK is pressed. The 4092 and unknown-model refusals now pass their text through EndProgram instead of calling MessagePopup themselves. That way the operator reads the single message after Restart has returned the instrument to normal operation, not in the middle of the procedure. Refusals pass explain as false because their text already is the explanation.

When the shell stays silent after the coprocessor reset, the recorded cause becomes specific: RecPasDeReponse with "m16lsh -r -f -p". The first popup now includes "RapCause : cause" and RedemarrageQuatreTouches, because Reboot4TStep comes next and the operator needs warning. The final EndProgram call then explains the failure from the record. One edge case is that AskStop records RecArretOperateur as the failure first. A later RecordFailure in the silent-shell path would then probably not replace it, which fits the comment that the stop is the cause. This is why the check right after the Send and Trace comes before the `shell < 0` branch.

The tests should check several things. For the silent shell, the first message starts with MsgErreurUserBoot, contains RapSuiteMarqueurs and RedemarrageQuatreTouches, and the last message starts with MsgErreurUserBoot and contains FermeApresOK. For the refusal tests, the message text should be matched by prefix, since ReportLine and FermeApresOK now follow it. An end-to-end test should cover Exit during the preparation: it should end quickly, remove the markers, and leave the port closed.